On high-DPI screens the splash window's picture looks soft. It is drawn at 1x pixels and then scaled up, so on a screen with a pixel ratio of 2 it is blurry instead of sharp. The picture should be drawn with as many device pixels as the screen gives the window, so it stays crisp at any scale factor. A test should check this, including a run with QT_SCALE_FACTOR=2.

The splash's picture label, "Picture1", probably gets a pixmap whose size matches the window in logical pixels and whose device pixel ratio stays at 1. Qt then stretches it on a 2x screen. The fix is to build the pixmap at the window's size times devicePixelRatioF(), tag it with that ratio, and draw the picture and version text into it. I'll put this in a private DrawPicture() next to Dismiss() so it can run again if the window moves to a screen with a different ratio. Just scaling a 1x pixmap or setting the ratio on an unchanged image would not add real detail.

The test shows the splash, waits until it is exposed, and then checks two things. The label's pixmap has the window's ratio. Its size equals the window size times that ratio, rounded with toSize() to cover fractional factors. When QT_SCALE_FACTOR is set and parses as a number, the test also checks that the window's ratio matches it. Otherwise a forced factor could be silently ignored and the run would pass trivially at 1x. Qt reads the factor only when the application starts, so the test executable also needs a second registration in tests/CMakeLists.txt with QT_SCALE_FACTOR=2 in its environment.